QuickCheck and UseWriteAheadLog each carry their own copy of the same steps. Each prepares a single pragma, steps once, reads one text column and compares it against an expected word. The copies already drift in naming, and the next pragma of this shape would add a third. I want one shared path for "run a pragma, read its one text answer, judge it". The error codes callers get today must not change.

Today QuickCheck prepares "PRAGMA quick_check(1)". UseWriteAheadLog prepares "PRAGMA journal_mode = WAL". Each returns the prepare code if preparing fails, and returns the step code if stepping does not yield SQLITE_ROW. Otherwise each stores column 0 as text in an out-string and compares it to a fixed word. QuickCheck expects "ok" and maps a mismatch to SQLITE_CORRUPT. UseWriteAheadLog expects "wal" and maps a mismatch to SQLITE_CANTOPEN. The only differences are the pragma text, the hoped-for answer, the failure code and the name of the out-string.

I'll pull that body into one helper in the anonymous namespace, PragmaAnswer. It takes the database, the pragma, the hoped answer, the code to return on a different answer, and the string to fill. Both existing functions become one-line wrappers. They keep their names and signatures, so callers need no changes. Probably nothing outside this file needs to change, though a search for other copies of the same pattern is worth doing.

I'm passing the mismatch code in rather than always returning one fixed error. The two callers really do mean different things: a corrupt file versus a file system that won't allow WAL. Those codes probably drive different handling further up. Two failure cases need care. The answer string is filled only when a row arrives, so a failed prepare or step still leaves it untouched, as it does now. If SQLITE_DONE comes back with no row, it is returned as-is, also as before.

Tests should pin down three outcomes for each wrapper:
- A healthy file gives SQLITE_OK, with "ok" or "wal" in the string.
- A wrong answer gives SQLITE_CORRUPT or SQLITE_CANTOPEN respectively, with the actual answer kept in the string.
- A failing prepare passes SQLite's own code through.